Some valid lunar dates fail to convert to Gregorian. `lunarToGregorian` reports `kNoSuchLunarDate` for days that really exist, for example the 10th month, day 23 in a year whose 9th month is leap. Every lunar day from 1600 to 2200 should convert back to the Gregorian day it came from. Round-trip conversion depends on this.

`lunarToGregorian` estimates a Julian day `J`, then compares the lunar date at that estimate (`l0`, `f0`) with the requested one through `key` to pick a single direction, `step`. It walks up to 181 days that way, checking year, month, day and leap flag. If nothing matches, it sets `kNoSuchLunarDate`. `key` can choose the wrong direction. When the estimate lands in a leap month just before the requested month and on a later day, such as leap 9th day 28 against 10th day 23, the walk heads away from the target and never reaches it. A month-start round-trip test probably misses this because day 1 never has this ordering with a later day.

I could try to fix the ordering in `key`, but leap handling there is subtle and easy to get wrong again. A simpler fix is to keep the estimate in `start` and, when the walk in `step` finds nothing, reset `J` and walk the same 181 days in `-step`. Only then do I declare the date missing. Dates that truly do not exist cost one extra walk, and found dates return exactly as they do now. A test should check every third day of each month from 1600 to 2200, skipping months whose bounds come from uncertain ΔT new moons. It should expect every day to convert back to the Gregorian day it came from.